The Vacantor window's message boxes hard-code their titles "Scryve" and "Scryve Alarm" in each call, even though matching title strings already exist in one source file. Every box should take its title from one shared place, so the wording stays consistent and can be changed once.

In frmVacantor, cmdRemove_Click reports "N folders are removed." under the literal "Scryve". RemoveFolders asks "Do you stop removing folders?" under the same literal. ReportRemovalFailures shows its failure list under "Scryve Alarm", and txtFolder_Click's error box does the same. One source file already defines ResultTitle and AlarmTitle in an anonymous namespace, but that makes them private to that file, so the other files repeat the strings. I want both titles declared inline in the header, next to SettingsFileName, with a short comment. Then every frmVacantor file can see them. The local copies have to go, or they would clash with the header's names.

Turning the anonymous-namespace constants into accessor functions would also work, but inline constants match how SettingsFileName is already declared. The text stays exactly the same, so nothing the user sees changes. I should still search for any other "Scryve" literals used as titles. A test using the message-box recorder should check that each call passes ResultTitle or AlarmTitle as appropriate, including the Yes/No question in RemoveFolders.